Idle or stalled clients can hold the server's connections, and so its open files, for ever. A client that sends a request head slowly, waits between requests on a kept-alive connection, or stops mid-body is never dropped. Such connections should be closed after set times, and operators should be able to tune those times from the environment like the other input limits.

Right now serve loops reading a head with async_read_header and then the body, with no deadline set on the stream. A connection that trickles its head, sits idle between requests, or stalls in a body keeps its socket open indefinitely. I am putting three new limits in InputLimits: requestHeaderSeconds (default 10), keepAliveSeconds (60) and bodyStallSeconds (10), next to streamStallSeconds. Before each head read I set expires_after to the header limit. For requests after the first, I first wait up to the keep-alive time for new bytes, unless the buffer already holds pipelined data, and then start the head clock. A websocket stream stays exempt while its client reads it.

The settings table has to grow from 13 to 16 bounds so the keys can be read from the environment. The comment on EnvConf::inputLimits also has to list the new keys. Tests should check that a slow head, an idle connection and a stalled body are each closed past their time, that pipelined requests skip the idle wait, and that a malformed setting falls back to its default.